On X11, a status item's icon is not drawn at the pixel size of the tray slot it sits in, so the tray rescales it and it looks blurry or off. From the item's next change onward, the icon should come out at the tray's own pixel size and show unscaled.

In the X11 status-item test, the item's tooltip reaches the tray at its next refresh. After that the test reads the icon's geometry, clicks its centre and expects the action and a window to appear under it. Nothing currently checks the size the tray presenter draws the icon at. That size probably comes from the item's own points, not from the slot the tray assigns, so the tray has to scale the image.

The size the tray reports is only known once the icon has been placed. So I expect the presenter to pick up the new size on the next change and redraw then, rather than right away. In the test I change the button title to "1300 rpm" to force that redraw. Then I wait until tray->icon().pixelsWide() equals the smaller of place's width and height, because a tray slot may not be square. The failure message should print the actual pixel width next to the side it was meant to match. I also need to include <algorithm> for std::min. The presenter will need the matching change, which I still have to look at.